When the simulation value cache cannot name its header file, `WriteCacheFiles` fails with only a soft assert. The user asks `io::LastSaveFailure()` why the save failed and gets either an empty reason or a stale one left by an earlier, unrelated failure. A failed cache write should always leave a reason for its own failure. That reason is the file service's own, such as a blocked folder reported as "Not a directory". When there is no file service, or the service fails without giving a reason (as a host's own may), the reason should still name the header file that was to be made.

Today `WriteCacheFiles` folds two cases into one branch: `!files || !files->MakeUniqueFileName(name, kCacheDirectory, kHeaderPrefix)`. Both cases assert "Unable to create cache header file" and return false. Nothing is recorded for `LastSaveFailure()`. Our own services are being taught to record their reasons through a new `io::SetSaveFailure`. A host's service may record nothing, and with no service at all nobody records anything. So the caller's "could not save …" message either has no reason or repeats an old one.

I'll move the naming into a small helper that records a fallback reason only when the service recorded none. I can't test `LastSaveFailure()` for emptiness to decide that, because a failure left by an earlier call would pass for the service's own. Comparing the text before and after also fails: the same service hitting the same blocked folder twice produces identical text. So I'll use a per-thread counter, `io::SaveFailureCount()`. I take it before the call, and if it has moved, the service spoke and its reason stands. Otherwise there are two fallbacks. With no service, the reason names the relative path, probably "svcache/HDR<N>.dat", with "no file service makes its name". With a silent service, I ask its `GetFullPath` for the full header path, using "<N>" where the number would be, and record "the file service could not make its name". The assert and the false return stay as they are.

The test should block the cache folder with a plain file and then cycle through several setups, checking each one in turn. It covers no service, the real `ManagedFileService`, and a silent service that returns false. After the silent service it runs the real one again, then the real one once more, to pin down that a repeated identical failure is still credited to the service and not replaced by the fallback. Each round expects the soft assert, the exact reason, and an empty project block. Afterwards the test restores the real service and removes the blocking file.